The PSF and MTF computations take a separate PupilGeometry alongside the wavefront grid. That lets the two disagree about which nodes are open. The PSF command also has to mutate the measurement to sample the grid, so measurePsfStrehl copies the whole Measurement first. Pupil membership should come from the sampled grid itself, and the PSF command should work from a const measurement.

Right now fillPsfPupil and computePointSpreadFunction receive a PupilGeometry and hand it to forEachPupilPhase, which decides open nodes from it instead of from W != 0. runPsfCommand builds that geometry from the store's aperture and obstruction, samples into m.results.grid, and passes both along. The grid is a sampling that already knows where the pupil is, so keeping a second source of truth invites mismatch. The test helper's defaulted empty PupilGeometry shows how easily they drift. I'll have forEachPupilPhase read the grid's own pupil mask and drop the pupil parameter from the fill and compute functions for both PSF and MTF.

runPsfCommand then samples a fresh grid via sampleWavefrontGrid and takes a const Measurement. measurePsfStrehl no longer needs its copy. I still call PupilGeometry::fromCircles first so a missing aperture fails with the same message as before. The test grid builder must now set the mask with setInPupil. Tests should pin that a node with wavefront exactly 0 inside the mask still counts as open, and that an empty mask still throws InvalidGeometry.